The accessibility test that checks another date is announced as shown enters each date step by step: it clicks the calendar, sets the month, day and year, then runs View. Other tests need the same steps, so they should be shared in one place instead of being copied into each test.

Today the loop in AnotherDateIsHeardAsShown does five things by hand for each date. It mouse-clicks the calendar radio (IDC_HIJRI or IDC_CHRISTIAN), sets the IDC_MONTH combo's current text, sets the text of the IDC_DAY and IDC_YEAR edits, and then calls View()->OnViewReminder(). A shared test fixture header is gaining a ViewDate helper that does exactly this sequence. That header also gains the includes it needs: resource.h, QTest and the Qt widget classes. So I call the helper here and stop repeating the steps. The behaviour must stay the same: the same click, the same text entry and the same View call, in the same order.

A lambda local to this test is one option, but I rule it out. Other suites share the same fixture, as the All Reminders tests do with its FormText helper. The assertions stay as they are. Name(IDC_CORRESPONDING) still has to match the corresponding date, and Name(IDC_MONTH) still has to match the month, under SCOPED_TRACE per date.